The decoder sources and tests mix layout habits. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies are split over two lines even when they are short. Closing-namespace comments have a single space before `//`. The result is long, uneven files and noisy reviews whenever someone's editor reformats a line they touched. The whole codebase, tests included, should follow one consistent style: attached braces, short single-statement bodies kept on one line when they fit, and conventional trailing-comment spacing. Behaviour must stay exactly the same.

This file, the old-crunch decoder, holds `TwelveBitCodes::next`, `spell`, the `decode_codes` template and `decode_old_crunched`. Every function other than the `TwelveBitCodes` constructor puts its opening brace on its own line. Guards such as `if (first < 0 || second < 0)` followed by `return -1;` take two lines each. The two closing namespace comments are written `} // namespace` with one space. The logic itself is fine. The need here is purely about presentation and consistency with the rest of the project.

The target style is clear from what the related files need too. Braces attach to the function signature. A single-statement `if` body joins its condition when the whole line fits the column limit. Trailing comments get two spaces before `//`. Applied here, `next()` loses three of its seventeen lines. `spell` collapses its two early returns. In `decode_codes`, the `old_code < 0`, `!table[old_code].used`, `extra`, `keep`, `entered >= 0` and `out.failed()` guards each become one line. `decode_old_crunched` gets the same treatment for its `expand_repeats` branch.

I want one mechanical, rule-driven pass over every file, not hand-tidying this one. Hand edits would leave the tree half in each style. The adaptive decoder's `AdaptiveCodes`, `read_group`, `start_table` and its own `spell`, along with the test files, show exactly the same habits. They have to change in the same sweep, or the inconsistency just moves elsewhere. Keeping the existing brace-on-its-own-line style and only fixing the ifs was an option. But attached braces plus one-line guards is what shortens these small, guard-heavy functions the most.

The column limit is the edge case that needs care. Not every statement can be joined. In `decode_codes`, the `else if` that tries `history.copy` and then falls back to `spell` before returning `stack_overflow` is too long and must stay wrapped across lines. The `if (extra && !table[static_cast<unsigned>(new_code)].used) return DecodeStatus::bad_code;` check does fit and joins. The reverse also happens elsewhere. In the hostile-input test, the first two `cases[]` initializers for the adaptive-clear test are currently single long lines, and all three get broken into one field per line. The `REQUIRE_PEER` macro's continuation backslashes get realigned to the new, shorter width, and its skip line is joined onto the `if`. An empty constructor body like `AdaptiveCodes`'s becomes `{}`. Multi-line loop bodies with braces, such as the trial loop in the random-data test, keep their braces and structure.

Nothing semantic may shift. That means no reordering of the `history.commit` / `output.put_span` / `enter_if_room` sequence, no change to the `half_pending_` toggling in the twelve-bit reader, and no altered conditions. Joining a braceless body onto its `if` is safe only where there is exactly one statement. That holds for every case in this file. The dangling `else if` chain keeps its pairing because no braces are added or removed around it.

For verification, the existing tests are the guard. The hostile-input tests (random data, truncation, bit flips, adaptive clear codes, old-crunch unused codes) and the interop tests should all pass untouched in meaning. Their expected outputs and statuses stay the same, only their layout changes. If the project adds a format check to its build, running it over the tree should report no differences afterwards. That pins the style in place so it does not drift back.